When the disk fills during a live session, the on-screen recording notice ends with the file layer's raw English error text. The operator should instead read the cause in Spanish, saying that the disk is full, and see which folder to free. This should use the same wording the new-study road already gives for a full disk. Other write failures can keep their current text.

Today the manager's writeToStudy catches ETextError and EAppError and keeps only e.what(). TFormSession::showManagerMessage then sets the notice to the translated recordingFailedMessage prefix plus whatever detail follows it in the message. For a full disk, that detail is the file layer's English, with no folder the operator can act on. The new-study road already words this well through TStudyRoads::diskFullText. That function takes the whole EDiskFullError, though, and the session screen never holds the exception. I'll change diskFullText to take the folder string. I'll also have the manager catch EDiskFullError ahead of the generic handlers and remember e.folder() only when the episode begins, so it isn't overwritten while recordingFailed is set. recordPendingSamples clears the folder along with recordingFailed. The form asks for the folder. If it is empty, the failure had another cause and the old detail text stays.

The session test has to pin down the notice's exact text while the disk is full. That means the Spanish prefix followed by the diskFullText wording and the study's folder, which is the parent of db->studyPath(studyId, ".ecg"). I capture the text inside the withFileSizeLimit block because the notice hides once there is room again. The text read after the episode is no longer reliable. The test compares with EXPECT_EQ and no longer only checks the prefix with startsWith.